Each extraction run keeps its working values as fields of TUnZipper: the entry being worked on, the output path, the target directory, the byte counters, the extracted count, the retry flag, the decoder and the list of unsafe entries. They outlive the run, stay visible to derived classes, and are reset piecemeal in several places, so a stale value can leak into the next run or remain after an exception. I want per-run state to exist only while a run is going, start fresh every time, and stay out of the class's exposed surface. Extraction behaviour must not change.

Today Run() builds FDecoder, works out FBaseDir and clears FLastMadeDirectory. ExtractedCount is zeroed in Run(), and RunTotalBytes and RunBytesDone are zeroed in ChooseEntries(). ProcessEntry() clears OutputPath and RetryEntry and replaces WorkEntry, which the constructor also creates up front. FUnsafeEntries is filled in ChooseEntries(). The endRun lambda resets only the decoder, so every other value survives the run, and most of them sit in the class's protected section next to the archive fields.

The cause is that run-scoped data has object lifetime. Resetting each value where it is first needed works only as long as every reset stays in place. Nothing marks these fields as meaningful only during Run(), so a callback or subclass can read an OutputPath or WorkEntry left over from an earlier run.

I could gather the resets into one clear method, but that keeps the fields alive and exposed. Instead I will gather them into a run-state struct that is only declared privately in the class and defined in its own header. Run() makes one on the stack, and a TRestoreOnExit<TRunState*> points run_ at it for exactly the run's duration. Fresh defaults replace the scattered zeroing, so the resets in ChooseEntries() and Run() go away, and the constructor no longer makes a WorkEntry. Because Run() no longer allocates a decoder, the struct has to supply a fresh one. ProcessEntry() still clears OutputPath and RetryEntry per entry, since those are per-entry values inside the run.

Exceptions are the main edge case. The endRun lambda runs inside the try's catch, while `run` is still in scope, so run.Decoder.reset() and OnUnZipComplete with run.ExtractedCount stay valid. TRestoreOnExit restores run_ when the exception unwinds. Every run_ dereference happens inside ProcessEntry, ChooseEntries, GiveUp, OnBlockWritten, EndOutputFile and similar helpers. All of these are reached only from Run(), so run_ is never null there. I should check that no path outside a run, such as a test or another public entry point, calls them. GiveUp reads run_->WorkEntry, which ProcessEntry sets before any GiveUp call. In ProcessEntry and SkipLocalHeader I will bind a local reference to the work entry to keep the lines readable.

Other code has to follow. The part that builds TEntryJob, EndOutputFile and Verdict read WorkEntry and FDecoder and must go through run_. While touching TEntryJob I will capitalise its fields to match the rest of the code, so ExtractFile uses job.CompressedSize. SetDestDir and SetRootDir move next to SetZipName, where they belong as settings. WithoutTrailingBackslash then has to live somewhere both files can reach instead of this file's anonymous namespace. The local-header length fields are read with Le16 rather than hand-shifted bytes. The private helpers ReadDirectory, RecoverFromLocalHeaders, BuildSortedView and NewEntryRecord move into the private section. I still need to look for other users, such as subclasses, that relied on the removed protected fields.

Tests should pin down that two consecutive runs on one component each return their own count, and that OnUnZipComplete reports the same count. They should check that OnTotalPercentDone starts from zero on the second run and reaches the right total, and that an overlapping entry is skipped in every run. Another test should throw from a callback mid-run and confirm the component can run again afterwards, with no half-written file left behind. Unchanged output for stored, encrypted and multi-part archives is the regression guard.